Horizontally flipping or reversing rows of three-byte pixels (for example packed RGB) is slower than it needs to be. One-byte pixels already get a run-time-selected wide-vector path on processors that support it. Three-byte rows still go pixel by pixel with scalar loads and stores. We want three-byte row reversal to use byte shuffles when the processor has them, with the same output as today and the same fallback on older or non-x86 machines.

Today `reverseRow`, when both `PixelBytes` and `CopyBytes` are 3, calls `reverseThreeBytePixels`. That function copies the last source pixel into destination 0 with a plain three-byte memcpy. It then walks the remaining pixels with one four-byte load and store each and leaves the final pixel to the generic tail loop. That costs one load and one store per pixel. The vector kernels file already shows the pattern for a faster path: a baseline build, functions compiled with a target attribute, and a cached `__builtin_cpu_supports` check. So I want a `reverseTriplesWide` entry point declared beside `reverseBytesWide`. On SSSE3 it reverses 16 pixels per step, loading 48 bytes as three vectors. Each of the three output vectors is the OR of three `pshufb` results, driven by a constexpr table in which 0x80 zeroes the lanes that come from another vector. Elsewhere it returns 0.

The scalar routine then has to pick up wherever the wide one stops, so it gains a starting index `i`. The special memcpy of destination 0 only applies when `i` is 0. That matters because pixel 0 is the one whose four-byte load would read one byte past the row's end. When the wide path has already covered it, there is nothing to guard. The early return becomes `count - i < 2` and returns `i` unchanged, and the last pixel is still left to the tail loop. A test should compare against a naive reversal for counts around 0, 1, 2, 15, 16, 17, 31, 32 and 33, with and without the SSSE3 path, and on rows ending exactly at the buffer boundary.